The screen is fixed at 24/25 rows, so a taller terminal leaves rows unused. The screen should take the terminal's height and keep what is drawn when that height changes. When the screen shrinks, the rows it no longer covers must not keep old text.

The renderer sends only what changed since the last frame, as the existing SendsOnlyWhatChanged test shows. Once the screen's height follows the terminal (at least 25 rows, and 40 on a 40-row terminal), two frames in a row can have different row counts. Comparing them row by row then stops making sense. Rows that the shorter screen no longer has, such as row 39 after going from 40 rows to 25, would never be sent again, so the old "bottom" text would stay visible. I will treat a change of screen height as a reason to draw the whole frame, clearing the terminal first, rather than extend the row-by-row comparison over rows that exist on only one side. A height change is rare, so redrawing everything costs little.

The test should use a 40-row terminal model. It writes on row 39, checks that the text shows, then shrinks the screen to 25 rows and checks that row 39 comes out empty. Elsewhere, the backend needs to report its rows, the console has to fit the screen and keep its contents on resize, and the lists and message board have to size their pages from the screen.